When the ledger rejects one of the staged invoices partway through a hand-over (for example, a customer name too long for the ledger's company-name column), the operator cannot tell which invoice caused it or why, or what already landed. The transfer should stop at the rejected row without being reported as a call failure. It should name the invoice and the ledger's reason, and keep the rows written before it.

StagedTransfer::run walks the rows of a RecordSource over OsszesSzamla in Számlaszám order and writes each into the ledger described by schema::velanakData. A row-level refusal from the ledger should not surface as a failed call, because the run itself worked. The rows already written are real ledger entries, not something to hide. What the operator needs is an outcome saying the run stopped early, how many rows went in, the invoice number that stopped it, and the ledger's own error text. That text should mention the offending column, here CegNev, so the fix can be made in staging. I want the result to carry stopped, written, failedInvoice and failedWhy. I need to check how run currently handles a write error: whether it aborts with an error, skips the row, or rolls everything back.

The test stages invoices 1, 2 and 3, with invoice 2 holding a 300-character Vevö. The call must succeed, report stopped with one row written, invoice 2 as the failure, and a reason containing "CegNev". The ledger must hold exactly invoice 1. Invoice 3 must not be written, which proves the run stops instead of skipping ahead. This also assumes the ledger enforces the length on CegNev, which is worth confirming in the schema.